Package signature checking only answers yes or no today. When a catalogue fails to verify, we cannot tell whether the configured public key is unreadable, is not a P-256 key, the signature does not match the data, or the crypto library itself failed. We want those outcomes kept apart, the same way on the OpenSSL and Windows builds, so errors and tests can say what actually went wrong.

Right now VerifyEcdsaP256Sha256 folds every path into one bool. A PEM that will not parse, a key on the wrong curve, a failed EVP_MD_CTX_new or EVP_DigestVerifyInit, and a real signature mismatch all return false. The old code even hides the curve test inside the context allocation, so a non-P-256 key just leaves the context null. I want to replace the bool with an enum result: verified, mismatch, key_malformed, key_not_p256 and failed. With the function renamed to CheckEcdsaP256Sha256, callers that only treat the result as a bool will not compile and have to decide what each outcome means. Where VerifyEcdsaP256Sha256 is still called, and whether a thin wrapper should stay, still needs a look.

In the OpenSSL version I split out the curve check and return early, making sure the key is still freed on that path. The result defaults to failed and becomes verified or mismatch only after EVP_DigestVerifyInit succeeds. Any non-1 return from EVP_DigestVerify, including a signature that is not valid DER, counts as mismatch. The CNG version must match this. A signature that fails RawSignature is a mismatch, while hashing, provider and import failures are failed. P256KeyBlob has to report malformed versus wrong-curve itself. The table test should expect exact outcomes: verified for good signatures, key_not_p256 for the P-384 key, key_malformed for empty or non-PEM keys, and mismatch for altered, truncated or non-DER signatures on both backends.